The kavcmp fault tests compile away without a word when a program path is not defined, so a build can skip them entirely and still look green. The out-of-memory test sweeps a fixed 6 to 24 MB range built on guesses about this platform: how much the program needs to start and how much 30,000 records take. It breaks or proves little when those figures shift. Its frame builders also duplicate the kavshow tests. I want these tests to always build and run, to find the program's real memory needs, and to share the database-writing helpers.

Right now the whole file sits inside `#ifdef KAVCMP_PATH`. The kavshow read-back inside the first test is under `KAVSHOW_PATH`, and the out-of-memory test is under `KAVCMP_PLAIN_PATH`. If the build fails to pass one of these, the tests do not fail. They simply stop existing. The other fault suites, for kavbuild and kavconf, carry the same guards. I want them all to build unconditionally, so a missing path becomes a compile error and not silent coverage loss. The runs go through `spawn_prog` with `spawn_opts` and `spawn_result`, and the calls in the `fsize` and memory loops check `timed_out` themselves. I am moving to `run_prog` with `prog_opts`, which already carries `fsize`, `umask` and `as`. Dropping the per-call `timed_out` checks is only sound if `run_prog` handles a hung child itself. That probably holds, but I still need to confirm it.

The out-of-memory test is the real weak spot. It loops over `mb` from 6 to 24 and skips status 127 with "error while loading" as a loader failure. It then demands at least one failure and at least one success. The comment's numbers, about 6 MB to start and about 16 for the records, are empirical. A different libc, loader or allocator moves both ends. One way the test quietly loses its point is when most limits stop the loader, so the program's own allocation failures go unexercised. The other is when the window drifts past 24 MB.

Instead of widening the fixed range, I am handing the search to a shared helper, `runs_near_memory_need(run, 8)`. The kavconf test uses it the same way. The test supplies a callback taking a limit and a `refused` flag. When `refused` is set, it appends an extra operand, "new" here, so kavcmp starts, rejects its arguments and exits without real work. My reading is that this lets the helper measure the least memory the program starts with, apart from what the work needs. The helper then yields `limited_run` entries with `limit` and `r` across the span up to the least limit that succeeds. The stated contract changes to match: between those bounds, status 1 with one of the three known messages; from the success point on, the same output as an unlimited run. The `passed > 0` check goes away because the helper guarantees success at the top. I keep `failed > 0` so the test cannot pass without ever running short.

Edge cases shape the callback. Every run writes the same name, "diff", and unlinks it afterwards, so a leftover from one limit cannot affect the next. The existence check moves into the callback. On any failure, and on every refused run, `file_size(path("diff"))` must be -1. That keeps the guarantee that nothing is created before both databases are read. It also adds the guarantee that a refused invocation never creates the difference file. Only a successful real run compares the file against `want`.

The local `frame` and `rec` builders hand-pack a head and one `db_rec`, and the kavshow e2e test has its own near copy. I am moving both to the shared `testutil/dbfile.h` helpers `test_rec`, `rec_bytes` and `frame_bytes`, keeping `frame(path, ino, size)` as a thin wrapper. The records become fuller, with mask `DB_ALL` instead of ino, mode and size. The old and new records still differ only in size, or in presence, the same way as before. `want` is always taken from an unlimited run, so the expectations follow on their own. The header-walk in the first test reads `DB_HEAD_LEN` and the length fields, so it should not care about the record's contents.

The tests should pin down: exact truncation at each `fsize`, with the earlier bytes intact; the read-back count of whole frames in kavshow matching the frames kept; the three allowed OOM messages with status 1 and no output file; success identical to the unlimited run; and mode 0600 regardless of umask.